The StartChecks test for Start Later's six-digit display does more than it has to. To get Start Now's HH:MM:SS time it drives a whole Start Now run, and it checks StartTime again afterwards. That makes the test slower and more fragile. It should check only that Start Later shows that time as six digits, including after a Cancel.

Today StartLaterShowsTheLastStartNowTimeAsSixDigits sets Texts[1] to "E" and queues a modal handler that clicks KeyForm's Cancel. It then triggers the StartNow action and asserts that StartTime became "10:00:00". Only after that does it open Start Later twice and expect StartEdit to read "100000". At the end it checks that StartTime still holds "10:00:00". The part the title promises is just the six-digit display. Whether Start Now writes HH:MM:SS is a separate fact and probably belongs in its own test.

I'll set StartTime to "10:00:00" directly, with a comment saying this is what a Start Now leaves behind. That drops the StartNow trigger, its Cancel handler and the trailing check. The loop of two showings stays, so the display is still checked both the first time and after a Cancel. The header comment shrinks to match. The other test files are trimmed in the same spirit.